The reminder that offers to fill in an empty letterhead before the first printout still looks for the client register through the on-demand store files. A register held on a server is therefore treated as missing. The offer should follow the client register the rest of the program now uses, whether it sits in a file or on a server, and still skip when no register is available.

Today LetterheadFirstPrintouts keeps a StoresOnDemand reference. In OfferToFillIn it calls m_stores.Get(), and it returns early when stores.clients is null or the letterhead from stores.clients->Read() is not empty. The report, about-box and daily windows have moved to the register worker's letterhead(), and the record screens now check services.clients.Unavailable(). This class is the one left behind, so it can disagree with the letterhead that actually gets printed.

I'll have the constructor take a RegisterWorker& named m_clients in place of the stores, and swap the header include to match. The early return becomes m_clients.Unavailable() or a non-empty m_clients.letterhead().Read(). The m_offered guard stays as it is, so the offer is still made at most once. Whoever constructs this object still needs a look, to pass the worker instead of the stores. A test should pin down three cases. No offer when the register is unavailable. No offer when the letterhead is filled. Exactly one offer when it is empty.